When an order's arrival or settlement state comes in by push notification rather than by the screen's own poll, the progress screen stops polling and shows the pay button. The order it holds, though, is still the last polled one, with the old state and no bill. Tapping Pay then opens the pay screen with stale data. The pay screen should always receive the settled order, with state 6 and its bill, however the settlement arrived.

Today the settlement row in `cargoTables()` runs stop(Timer::Poll), hide(kBtnCancel), shrinkCard() and show(kPayView). The poll path works because its detail reply replaces the order and is re-posted as a status notification, so the order is fresh by the time the row runs. A push carries only "orderState", "remark" and "orderId". When it triggers the row, the timer stops and no further detail request goes out. I want one extra order-detail request when settlement comes from anything other than the screen's own re-post. I'll add a RefreshOrder op to the row, which becomes a FetchOrderDetail effect, and have the view controller handle that effect by calling getOrderDetail(). I'm not restarting the poll, because the poll should stay stopped after settlement.

The catch is a loop. The fetched reply is re-posted, reaches the settlement row again and would fetch again. So StatusEvent needs to know whether it is the screen's own re-post. orderStatusChange can tell this by comparing notification.sender with the screen's ObjectId, and it passes that flag into StatusEvent::from, which defaults it to false. RefreshOrder emits nothing when ownRepost is set. The table-driven test's settle list gains FetchOrderDetail right after StopTimer. A unit test should pin down these cases:
- a pushed 6 fetches exactly once;
- a re-posted 6 fetches nothing but still stops the timer;
- a 5 fetches nothing.

A screen test should check that a pushed arrival sends exactly one more detail request, leaves the order with its bill, keeps the poll stopped after waiting, and puts "order 12, state 6" on the pay screen.